Opening a snapshot of each file in a large scan spends time on buffer work instead of reading. The head and tail caches are zero-filled before being read into, and the head is grown and copied when an ID3v2 tag runs past it. Snapshots should cost little beyond the reads.

Today `head_` and `tail_` are `Bytes` filled by `ReadAt`, with `tailStart_` kept beside them. When `Id3v2End` shows the tag reaching past what the head holds, less `kAudioStartBytes`, a second `ReadAt` result is inserted onto `head_`. That grows and copies the buffer. Each buffer is probably also value-initialised before the read. I can only learn the head's final size after seeing the first `kHeadBytes`. So I read those into a stack array, work out the end from the tag, and allocate the head once, uninitialised. I copy the known bytes into it and read only the rest with `ReadInto`. Each cache keeps its own start and size so that slicing can check bounds in one place.

There are edge cases. If the longer head read fails, I fall back to plain `kHeadBytes` taken from the bytes already read. If the first read fails, the snapshot comes back with both caches empty. Before, a failed head read still left the tail read, so this behaviour changes. `Id3v2End` has to take a span. Tests should cover a small file held whole, a tag longer than the head, tail slices ending exactly at the file's end, and slices that straddle a cache edge and must be refused.